The receipt window's list of receipts goes stale. A receipt saved in a second receipt window, brought in by an import, or deleted from bill management does not appear in or leave the list until the user searches again. Saving in this window also rebuilds the list and loses the chosen row and the scroll position. The list should follow receipts stored or deleted anywhere at once, keep the same receipt chosen and keep its place. Saving a receipt should also take account of the version it was loaded at, so a save over someone else's edit is handled deliberately.

Today the list in TfrmSaleShoukuan is filled only by SearchList, which clears the grid and refills it through FillReceiptList for the chosen date range. It runs when the user asks and at the end of SaveReceiptCommand, and nowhere else. A receipt written by another window, by an import or by a delete elsewhere leaves this list unchanged until the next search. Even the refill after our own save throws away the current cell and the scroll offset, so the user loses their place on every save.

Changes to documents are already announced through DocumentEvents, which emits saved and deleted with the table, an id and the object that caused them. I will connect both signals to one handler. It reacts only when the table is ReceiptKind.table and the sender is not this window, because our own save already refreshes the list at its end. Doing it twice would cost a query and could move the selection between the two refills. The handler runs inside RunGuarded, so a database error during an event-driven refresh is handled like any other command error and does not escape a signal. I prefer this to polling or to the DocumentWatch, which follows one document by m_interId and drives the caption mark.

The place-keeping goes in a new refreshList wrapped around SearchList. Before the refill it records the current row and column, the receipt id in column 1 of that row (only when the row is above 0), and the vertical scroll bar value. After the refill it looks for the row that holds the same id, makes that the current cell in the same column, and restores the scroll value. Matching by id rather than by row number matters because receipts are listed by date, so a new one can be inserted above the chosen row and push it down. If the chosen receipt was deleted elsewhere, the search finds nothing and the selection is simply not restored. The save path calls refreshList as well, so our own saves keep the user's place too.

Alongside this, the window now carries the receipt's version. showReceipt stores r.version in m_version, receiptOnScreen writes it back into the Receipt, and a successful save takes r.saved.version. MaySaveOverOtherEdits gets a second callback that re-reads the stored version with DocumentVersion. It is probably called when the user chooses to save over another person's edit, so that the save is measured against the current stored version and is not turned down as stale. The header will need m_version and refreshList declared, and the scroll bar header has to be included. I still need to check that the receipt store compares versions in the way this assumes.

One edge case is an empty list or no current row. A row of 0 gives an empty id, the loop does nothing, and only the scroll value is restored, which the scroll bar clamps to its range. Another is an event that arrives while the user is typing a new receipt. The refresh touches only the list grid, not the entry fields, so the unsaved state is left alone.

The test should open a window that lists two receipts and choose column 3 of row 2. A second TfrmSaleShoukuan then saves a receipt dated earlier, and the list in the first window should show the new id first while the chosen receipt moves to row 3, column 3. An ImportDocument of a receipt should add it to the list, and a delete done the way bill management does it should remove it, all without a manual search.